The request routing still has no shared helpers for the work every answer needs. That work covers reading the requested document, telling Ajax calls and file requests apart, filling in a missing content type, and building URLs from the Host header. It also covers the scripts that redirect, restart or end a browser page, with their cookies and HTML escaping. Detecting phone, tablet or desktop from the user agent is missing too. These should be general framework helpers that the router and session code can both use, so every path answers the browser the same way.

Today this header of general framework helpers declares only the folder-emptying routine and ResolveCommandLines, with a forward declaration of plat::TStrings. The request path is moving into its own routing source. It has to strip the document's leading "/", know whether a call came by Ajax, tell a file request from a page request, and default the content type. It also writes pages or scripts that replace the browser's document. None of that exists as shared code yet. I could keep these as local functions in the routing file's anonymous namespace, next to validHost and exceptionText. But redirect, restart and the termination page are probably needed by session code as well. So I declare them here under zol.

I forward-declare plat::TIdHTTPRequestInfo and TIdHTTPResponseInfo rather than including the HTTP headers, which keeps this header light. zolGetPlatforms returns TZolPlatforms by value, so that type needs a full definition. For that I include components/zolGUITypes.h.

The comments have to fix each contract exactly, because the edge cases live there. zolHTTPDocument removes only one leading "/". ZolIsAjaxRequest answers false for a null request. ZolIsFileRequest needs a non-empty document that holds a ".". AdjustContentType changes only an empty type, setting it to "text/html; charset=utf-8". zolCreateUrl gives a relative "/" + path when there is no host, which matches validHost returning nothing for a bad Host header; it appends "/" + AAPath only when one is given. zolSendDoc passes the value through as it is for Ajax and wraps it in a script element otherwise. zolRedirect must write the URL as a JavaScript string that no character can end early. zolTerminateMsg puts AMsg and AUrl in unchanged, so the caller escapes outside text with htmlEscape first. htmlEscape covers "&", "<", ">" and both quotes.

Tests should cover the following. A single slash is stripped but a second stays. A null request is not Ajax. An empty document and a dot-less document are not files. An empty content type gets the default and a set one is kept. zolCreateUrl is checked with and without a host, with SSL, and with and without AAPath. A redirect URL that contains quotes, backslashes or a closing script tag stays inside its string. Every escaped character maps as stated. Known user agents come out as phone, tablet or neither.